In the admin window, pressing Tab from the view selector goes to the command buttons (Chart, Export, Clear Database) and only afterward reaches the tree. Keyboard users should instead move through the window in reading order: view, tree, list, chart facts, then the commands.

Right now the constructor chains cboView to btnChart, btnChart to btnExport, and btnExport to btnClearDatabase. It also adds a separate ListView1 to lblChartFacts link. TreeView1 is not in the chain at all, so Tab from cboView lands on the buttons first, and the tree comes after btnClearDatabase. The existing test shows exactly that. The loose ListView1 link sits apart from the rest, so the order no longer matches the screen.

I'll keep setTabOrder and make one continuous chain: cboView, TreeView1, ListView1, lblChartFacts, btnChart, btnExport, btnClearDatabase. I'll put a comment above it saying the order follows reading order. lblChartFacts is a link in the chain, but it need not accept focus for the chain to work, since Tab passes over widgets that take none. The test should check that one Tab from cboView reaches TreeView1 and one Tab from the tree reaches ListView1. It should also walk from the list to btnChart, btnExport and btnClearDatabase in turn. That walk probably passes over lblChartFacts if the label takes no keyboard focus, which is worth confirming. After the walk, the test puts focus back on ListView1 so its row checks still run.